Each master window spells out its own insert, update and delete statements for its table, and the partner edit dialog takes a raw update statement and key field from its caller. The statements for writing a table should live in one place per table, so callers stop repeating them.

Right now PartnerEditDialog::editAndWrite takes an update SQL string and a key field name as separate arguments. It builds an SqlStatement itself, binds the edited values, binds the key and runs updateOrShow. The same statements also sit as loose strings in the window Definitions. Because the text and the key name travel apart, nothing ties the two together. The list windows' Definitions now derive from MasterTable, which carries keyField, insertSql, updateSql and deleteSql. So the dialog should take that MasterTable and let MasterStore::update run it with row.value(table.keyField). Passing the whole table is better than keeping the two strings, because the key and the statement cannot drift apart and the binding logic stays in one place.

The header includes masterstore.h, since the signature takes a MasterTable by reference. A forward declaration might do, but the other headers include it. Errors now go through writtenOrShow rather than updateOrShow. Every caller of editAndWrite, probably the search dialogs, has to switch to passing a table. A test should pin down that a blank name writes nothing and returns false, that the row is updated by its key, and that a server error is shown and returns false.